Quoting text for messages is implemented several times over. The command-line code has Quote and QuoteChar, the HTTP text code has QuoteText, and the language-tag parser has its own Quote. Each escapes a little differently, so the same bad input is shown differently depending on where the error comes from. Messages everywhere should quote text one consistent way.

Right now the cli header declares Quote and QuoteChar itself. Its implementation file carries its own UTF-8 decoding (DecodeRune, AppendUtf8), a hex table and an IsPrint table for escaping. http has QuoteText, which is documented as covering the same escapes. The i18n tag code has a local Quote that is ASCII-only and writes every byte at or above 0x7f as \xNN, so valid UTF-8 in a tag gets mangled. There is also a separate SeqLen in util that repeats the UTF-8 validity check. I want a single quoting routine in util, built on a shared UTF-8 decoder. I'll keep the cli names as using-declarations pointing at util::Quote and util::QuoteChar, so cli callers don't change. That is better than moving only the cli version and leaving the other two behind.

The i18n errors will change as a result. Valid non-ASCII characters will appear as themselves instead of as \x bytes, so any tests that expect the old form probably need updating. Callers of http::QuoteText need to be switched over, and its test goes away. A util test should pin the escape cases from that test: quote and backslash, \t \n \r, NUL as \x00, 0x7f, invalid bytes and overlong forms as \xNN, U+2028 and U+FEFF as \uNNNN, and é kept as is. It should also cover QuoteChar.